Loading large registry hive files is slower than it should be. Every section header has its whole key path split and compared piece by piece with the previous header, even though sections come in tree order and a path usually repeats most of the one before it. Every value name also goes through name decoding, even when it is plain ASCII with no escapes. I want hives to load faster while building exactly the same key tree. Keys whose names share a prefix, such as Item1 and Item10, must still stay distinct, and empty path components must still be skipped.

Today `node_for` calls `text::split_key_path` on the whole raw path, then walks `components_` against `previous_components_` one string at a time to find how many leading keys it can reuse. Only after that does it look up the rest with `child_for`. So every header pays for a full split and a component-wise comparison. For each value line, `parse_value` finds the closing quote with `find_unescaped`, and `name_of` is then applied to the raw name whether or not it needs any unescaping.

For section paths, I will keep the previous raw path and the byte offset where each of its components ends. One `std::mismatch` against the new path gives the length of the shared bytes. A previous component can be kept in two cases: its end plus a two-byte separator lies within the shared bytes, or it ends exactly where the shared bytes end and the new path either stops there or continues with a separator. That second test is what keeps Item1 apart from Item10. The two paths agree byte for byte through "Item1", but the next byte is '0', not a separator, so reuse stops. Only the tail after the last kept component is split. Its components are `string_view`s into the new path, so their ends can be recorded as offsets from `raw_path.data()`. Empty components, as in `A\\\\\\\\Item2\\\\`, are still skipped by the split itself.

The remaining tail normally starts with a separator. That means the leading-backslash check in `split_key_path` would now reject valid suffixes, so the check has to move into `node_for` and run on the full path. Any other caller of `split_key_path` that relied on that check still needs a look. The header comment should also drop the promise to throw. `previous_path_` is a view into the loaded buffer, and that buffer has to outlive the parse, which it probably does already. For value names, `parse_value` can scan to the closing quote itself and set a `plain_name` flag to false on any backslash or byte of 0x80 or above. Plain names can then be used as they stand. `find_unescaped` can also jump between candidates by counting the backslashes before each one.

A test should load headers in an awkward order: Item1, Item10, Item10\Sub, Item1\Sub, then back to A, a path with doubled and trailing separators, and finally the empty root path. It should check subkey lists and values, so no key gets merged into the wrong parent.